After New Horse, cancelling the horse wizard and then finishing a wizard opened for an existing runner wrongly asks the overwrite question, or misreads the slot. New Horse should be honoured by whichever Finish comes next: it takes the typed number without asking.

Today finish() decides the target slot from horsepos_ and number_in(horseno_). When it is 0, the wizard counts as opened for a new runner, and the typed number is taken as is. Otherwise, if number_in(horseno_) differs from horsepos_, it shows the "Overwrite Data" question. That makes New Horse a property of one wizard instance. Once that wizard is cancelled, the intent is lost. The next wizard opened on an existing runner asks before moving data, although the user came from New Horse and expects the number to be taken as typed. The old test name, aCancelledNewHorseLeavesTheQuestionForAmend, pins the old rule. I am replacing it with a data-driven test asserting that the mode survives a Cancel and is consumed by the next Finish.

So I am keeping the mode in the model's AppState as new_horse_mode. MainWindow::create() sets it to 1. finish() treats it like horsepos_ == 0, takes typed, and clears it to 0 so that later Finishes ask again. A Cancel leaves it set. The field also has to be compared in same_model. The early return for an out-of-range typed number or insertpos_ comes first, so a rejected Finish does not consume the mode. That edge case is worth testing, along with a Finish after a Cancel and then a second Finish that asks.